The activation walk keeps its scratch lists between calls so that big walks don't pay for fresh pages every time. Today that memory lives inside the adjacency store as a type-erased slot, which the walk digs out by casting. So the storage layer carries analysis state it knows nothing about, and the reuse is hidden from every caller. The scratch memory should instead sit next to the store in the object behind LeanMemoryGraph, and be handed to the walk openly. Python-visible behaviour and results must not change, including for the static load method.

Right now every binding operation is a function taking an `AdjacencyStore*` and the bound arguments, and each one except `load_from_json` dereferences the store and passes it on: `export_weights`, `detect_clusters`, `cluster_for_node`, `cluster_label`, `cluster_density`, `concepts_for_insight`, and the save and write document calls. `spread_activation` is the odd one. Inside, it calls a local `walk_memory(adj)` that reads the `std::any` the store exposes. If a `Walk` is already there, it is reused. If not, it emplaces one. The `Walk` holds the visited marks, the ring queue, the activated pairs, the unmatched starting names, and the promotion and strengthening lists.

The comment on `Walk` gives the reason it persists: a large walk's lists run to tens of megabytes, and fresh pages cost more than the walk itself. So the reuse is worth keeping. What is wrong is where it lives. The store has to carry a `std::any` just so one analysis can hide state in it. Each call pays for the cast. Nothing in `spread_activation`'s signature tells a reader that it keeps memory across calls.

I don't want to drop the reuse and allocate per call; the comment rules that out. Nor do I want a static or thread-local buffer, since that would tie the memory to a thread instead of to a graph, and two graphs would share and resize one buffer. The natural owner is the object the binding already holds per Python instance. So I give that object a graph that bundles the store with a named walk-memory type, and the walk memory moves into its own header. The operations then take `Graph*`. Most of them just call `graph->store()` where they used to write `*adj`. `spread_activation` gains a `WalkMemory&` parameter, and its header comment records that the memory is reused from call to call.

Inside the walk code, `Pending` becomes an alias of the nested type in `WalkMemory`. `walk` and `to_activation_map` take `WalkMemory&`. The `std::any`, `id_marks` and `ring_queue` includes go away from that file, presumably into the new header. The `clear(id_bound)` call at the start of each walk stays, so a reused memory never leaks state from one call into the next, even if the store has grown or been reloaded since the last call.

Other places move along with this. The `Operation` pointer type and its comment now say `graph` is null for static methods. `load_from_json` stays static and ignores the pointer, just as it ignored the store before. Every declaration in the operations header is updated, and so is the persistence file. The graph object's layout will need a look so that it holds the new bundle. The store's `walk_memory()` accessor should probably go once nothing reads it. I should also check how a load replaces the held graph, so that the memory travels with it or is rebuilt.

For tests: `spread_activation` should return the same energies and make the same promotions and strengthenings as before. Repeated calls on one graph should behave like a fresh walk each time, including after edges are added that raise `id_bound`. Two graph instances should not disturb each other's walks. The static `load_from_json` should still work without an instance.